In the properties panel, one size field the planner refuses blocks the whole panel. While the width, depth or height holds a refused value, typing a new position or another size does nothing. It gets worse after the room shrinks: an article whose width was typed before the shrink, and was accepted then, now has that width counted as refused. From then on no edit to that article applies. A refusal should concern only the field that is wrong, and should be reported once. The other fields should keep applying as typed. A size the article already has should never count as refused.

Today `sizesAllowed` answers one question for the whole article. It goes through `kSizeFields` and checks that every typed size is either 0 (the catalogue size) or greater than 0 and no more than `largestSize`, which is the larger of the room bound and the catalogue size. If any field fails, the answer is false. The caller probably then refuses the whole update, so the position and the other sizes are thrown away with the bad field. The bound depends on the room, so regenerating a smaller room can turn a width the article already carries into a refusal. That follows the user into every later edit of that article.

I plan to replace the single yes or no with a per-field answer, `refusedSizes`, which returns an `std::array<bool, 3>`, one flag per size field. The caller skips only the flagged fields and applies everything else as typed. A refused field keeps its previous value on the article and in the record. Its message appears once while the field stays refused, not again on every later keystroke in another field. I also accept a typed size when it equals the size the article already has. That check is what stops a room shrink from creating a refusal the user never typed. I considered clamping the refused text or resetting it in the field instead. That would silently change what the user typed and still would not cover the shrunken-room case, so per-field refusal is the narrower fix.

Edge cases: 0 must still mean the factory dimensions. Negative values and values beyond the bound must stay refused. The existing refused-size message tests should keep their texts unchanged. I still need to check how the caller tracks the "already reported" state per field, so that a second edit elsewhere does not repeat the message.

The test sets the width to 450 and checks a scale of 7.5. It then shrinks the room to 300 by 300 through `GENERIERERAUM` and types an X of 20. It expects the position and the record to move, the scale to stay, and no message. Next it types a width of 460, which gives exactly one message. A depth of 30 and a Y of 70 typed afterwards must both apply, while the width stays at 450 and the message count stays at one.